The replace routine puts two of its conditionals, the early return and the loop break, on single lines without braces. That is out of step with the brace style used elsewhere. Behaviour should stay exactly the same, and the code should be easier to read and extend.

In the replace helper, the early exit returns the input text unchanged when it is empty, when the needle is empty, when the 1-based start lands at or past the end, or when a count of zero was given. All of that sits on one line with a bare return. Inside the scanning loop, the check that stops once replaced reaches *count is also a one-line if with a bare break. Compact statements like these are easy to misread, and they invite a dangling statement when someone later adds a line under the condition.

I am only wrapping those two bodies in braces. The conditions, the return of text, and the break all stay as they are, so the start clamping, the copy-stretch logic and the two-byte lead-byte stepping do not change. Nothing else needs to change. Existing tests covering an empty needle, a zero count and a count limit should keep passing as they are. No new test is needed, since behaviour is identical.